The scan-equivalence tests only try near misses that differ from a key in its last byte. A wide scan that checks a key's ends but mishandles its middle bytes would still pass. I want these tests to also offer near misses that differ in the middle, including for long multibyte separator keys, so that such a bug shows up.

Today EachKeyAtEachOffsetFromEachStart builds one nearMiss per key, before the length loop. It keeps the key's first size−1 bytes and puts 'x' last. Every candidate therefore differs from the key only at its end. The fourth user separator is a long run of \x81\xA1 pairs, written inline. A scan that compares the first and last bytes and then skips or misreads the interior would never be caught. I move the near-miss construction inside the loop over n. For odd n it replaces the middle byte, key.size()/2, with 'x'. For even n it replaces the last byte. Each kind of miss then lands at both offsets on every other buffer length, with no extra loop. For a one-byte key both indices are 0, so the result is the same either way. I take the user separator from a shared kUserSeparatorSjis. That way this test and the other suite register the same long key, probably the ten-square form now used in FindsWhatComparingEveryKeyFinds. I need to check that the constant is defined and visible here.

The other suite gets a matching change. MixedLog gains a ten-square string that is broken only in its middle bytes. FindsWhatComparingEveryKeyFinds registers the ten-square separator, so the random log actually contains a middle-only near miss. The tests should pin down two things. A buffer holding the key with a changed middle byte must give the same match as the reference comparison, which is no match at that spot. This must hold with wide scanning both on and off.